A few lines in the page-number code drift from the project's formatting rules. The command-button check in isCommandButton runs past the line limit, and a wrapped condition in CPageNumberTriple::onCommand is indented oddly. The aim is to reformat them to match the house style so the formatter shows no changes and reviews stay clean, with no change in behaviour.

This is whitespace only. In isCommandButton the mask test against DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON sits on one long line, and I break it after the bitwise-and. In onCommand the second half of the if-with-initializer is aligned under the condition's first operand, after the initializer. I give it a plain continuation indent so it reads as part of the condition. The header declaring getDlgItemDouble gets rewrapped the same way, so this is probably one formatter pass over several files and not a hand edit.

I keep the tokens, operators and parentheses exactly as they are. The negated readOnCommand()/isCommandButton(platform::Window::focus()) test must stay grouped as it is. No new test is needed, since the behaviour does not change. The existing tests for the creation page and the command-button path should pass unchanged, and the formatter should report nothing more to fix in these files.